The GUID normalization still upper-cases characters through the C library's locale-aware toupper. Other text code has moved to one shared ASCII-only helper. GUIDs should be normalized the same way, independent of the process locale, so identical input always gives identical output.

NormalizedGuid walks the text against kPattern. At each '.' position it checks std::isxdigit and upper-cases the character with std::toupper. Only the hex letters a–f matter there, so in the usual locales the result is correct. Still, std::toupper depends on the current C locale. This is also the last local copy of upper-casing next to code that now calls platform::AsciiUpper, as in ComecaComMaiusculo and PosicaoCampo. I switch this spot to platform::AsciiUpper and include platform/host_text.h, so all GUID and field-name folding follows one rule. I leave the std::isxdigit check as it is, so <cctype> stays included.

Behaviour should not change for valid input. Characters at pattern positions that are not hex digits still make valid false, whatever they are upper-cased to. A test should check that a lowercase GUID comes back upper-cased, that mixed case comes back the same as uppercase, and that a non-hex letter such as 'g' is still rejected.